The log scan tests have grown into a test of internals. Besides checking what a scan leaves in the cache, they call the time-merge helper directly, drive FillCache and OnTaskExecution by hand, poll MsgLogAvailable, and match long lists of exact trace lines. Any rewording of a trace or any reshaping of those helpers breaks them, even when scan results stay correct. The suite should be cut back to what a scan observably produces: ordered entries, their fields, the requests sent, and the parse outcomes for bad data. One cheap edge case, a reply that holds an empty array, must stay covered.

Today the file does two kinds of work. Some tests run RunLogScan against a simulated scenario and then look at the stored entries and the commands that went down. UnifiedFirstThenErrorLogThenEventLog, EntryFieldsOfBothForms and the LyingLogData table are examples. Other tests reach past that surface. LogMerge calls MergeByTime with a hand-written key function. FillCacheTakesAnsweredCommandsOnly builds a CSipRecord command by command. EveryScanEndsWithTheCacheReady fires the scan task through OnTaskExecution. FailuresAreTracedAndSkipped pins ten trace lines word for word. The second group is what makes the file brittle, and it is also why the file includes sip_record.h, log_merge.h and climits.

My plan is to remove that second group rather than rewrite it against a different entry point. The merge rule still has coverage through the scan. The unified test's comment and its expected timestamp order, 500, 400, 5, 7, 0, 8, 9, 9, 2, already cover keeping reply order, breaking equal times by reply order, and having a timeless entry travel with the next timed one. A separate table for MergeByTime only duplicates that and ties the test to the helper's signature. I also drop the MsgLogAvailable checks around the scan in the same test. Whether the flag flips is a state detail, and the entry list is what matters. The moduleId check in EntryFieldsOfBothForms goes for the same reason. The other field checks there stay.

In LyingLogData I keep one case for each distinct way a length or string can lie. These are the length past the data, the record head cut, the argument without a terminator, the 255 words in 100 bytes, fewer than 26 bytes, a number instead of bytes, and a broadcast with no data. I drop the cases that exercise the same parser branch again: length below the head, argument count too high, last record bad inside, and 255 one-letter arguments. The variables used only by those cases go with them: three, count_high, and letters. The comments get reworded to describe only the unterminated record and the 255-word text entry. The "text instead of bytes" case goes as well. In its place I add "empty array", meaning an old-style answer of Raw({}) that must yield no entries and no trace. That keeps the empty-payload path that module 0x50001 used to cover inside the removed failure test.

RequestOpcodesOfEveryGroup loses the {0x36, 0} pair and keeps the 0x05 → 0 case as the representative of a group with no CSS request. MappedObjectsArePatchedAndLookedUpThroughTheMap goes too. The serving tests still cover global numbering with the two-module fan mapping, B1 as a designation and the global index 3. kD is used only by the removed failure test, so it leaves the constants.

The neighbouring test files need the same trimming, or the suite stays half brittle. In the cache tests, the trace counts, the iota check of the kept numbers and the deep-copy check all go. The serving test for refused tasks goes, and the CSS answers table shrinks to what the remaining assertions read. In the cache query tests, the trace expectations and the long-text request count go. Their headers for trace_capture and numeric drop where they are no longer used. In this file trace_capture is still needed, because LyingLogData asserts a message for each case that names one.

What the remaining tests must pin down is the scan's contract. The merged timestamp order and the operation lines sent must hold exactly. Each malformed-data case must keep exactly the entries listed, and each case that names a diagnostic must emit it. The CSS and designation caches must still be asked once per object unless the request fails. I should build and run the trimmed file to confirm the unused constants and headers are really gone and nothing else referenced them.